Several things that have nothing to do with the window or the host platform layer can only be reached through the window/platform header today: the size of the virtual display, the draw-state addresses the compositor reads, the mapping from video mode to scale, the frame clock, and the helpers that write whole host files atomically and sweep stale temporary siblings. Any code that needs one of them has to pull in the whole window interface. They should be available from the project's general shared header, with the same names and values, so that core code and tests can use them without the window layer.

At present the platform header declares HVX_DISPLAY_W, HVX_DISPLAY_H and HVX_DISPLAY_PIXELS, the draw-state addresses (ADDR_PALETTE, ADDR_LINE_SEL, ADDR_DISPLAY_W/H, ADDR_VIDEO_MODE, ADDR_REMAP), FLAG_NO_NEW_FRAME and BLIT_UNMAPPED_COLOUR. Next to window concerns like pixel scale and texture factors, it also declares video_mode_scale_for, os_ticks, os_write_file_atomic, OS_TEMP_TAGS and os_sweep_stale_temps. video_mode_scale_for is defined out of line in the configuration source as a one-line conditional (3 gives 2, 4 gives 3, anything else 1), and os_ticks belongs to the frame-clock seam that os_set_frame_clock controls. None of these depend on a window. The display constants describe guest memory and the virtual screen. The file helpers are host filesystem work. os_ticks is just a clock. Anything that needs them, core code included, has to include the window header.

I'll move them into the general header, where os_get_time, os_sleep, the allocator and the memory-map constants such as the wavetable addresses already live. The display and draw-state constants go next to the other address constants, with the same values and comments. video_mode_scale_for becomes an inline function in that header, and I delete the definition in the configuration source, or the program would have two definitions. The file-writing declarations and OS_TEMP_TAGS move over unchanged. BIG_SRC_W/H, the 720p blit size, clamp_pixel_scale, texture_factor and os_set_frame_clock stay where they are, because they really are about the window and its pacing.

For the clock, I could keep the seam's state private to the window code and only move the os_ticks declaration. But then os_ticks would still be defined next to the window code, and the general header would declare a function that only the window side provides. Instead I'll expose the seam as two extern function pointers, os_clock_ticks and os_clock_delay, defined in the time source beside os_sleep. They default to os_get_time and os_sleep, and os_ticks is defined there as a direct call through the pointer. This keeps the path a frame takes after waking short. os_set_frame_clock probably now has to assign these globals, with null restoring the host clock, and I need to check how it stores the seam today. pace_wait and any other users of the old private state need the same check.

The main risks are linkage and includes. Every file that used these names through the window header must still see them. That holds if the window header includes the general one, which I need to confirm, and if not I add includes where they are needed. The OS_TEMP_TAGS array is inline constexpr, so moving it doesn't create duplicate symbols. Any other definition of os_ticks, or any other holder of the clock seam, has to go.

Tests should pin the values: video_mode_scale_for gives 2 for 3, 3 for 4, and 1 for 0 and other modes. The constants keep their numbers, and HVX_DISPLAY_PIXELS equals 480×270. os_ticks follows os_get_time by default, follows a clock installed with os_set_frame_clock, and goes back to the host clock when given null. A translation unit that includes only the general header should compile using these names.